ScreenHeader does not reliably size itself to its contents. When a screen creates the header before its width is known and the width arrives later, the header can end up taller than its tallest part, or a part (back button, title, subtitle, or a trailing item such as an Edit pill) can stick out of it. That shows up as gaps or clipped controls at the top of screens. The header should always be exactly as tall as its tallest visible part, for every mix of parts. The back button should still appear and respond only when a back action is given.

The only ScreenHeader test today is parameterised on a single bool. It builds the header with `width: 500` already set inline and a title of "Favorites", optionally adding a `backAction`. It then checks that `backButton` is visible exactly when there is an action, and that clicking its centre increments `backs` only in that case. Nothing checks the header's geometry. Nothing covers the subtitle or a trailing child. Nothing covers the order in which real screens build things: the header is created first and given its width afterwards.

I suspect the header's height is worked out from its parts while the width is still zero or unsettled, and is not worked out again once the width arrives. A title or subtitle laid out at zero width would report a different implicit height, and a trailing item's height might not feed into the header at all. I still need to read the ScreenHeader QML to see how its height is bound before I change it. Whatever the fix is, the test has to build the header the way screens do: no width in the QML, then `setWidth(500)` from C++.

For the check, I want a helper that describes what is wrong rather than returning a bool, so a failure says which part is outside or what the height mismatch is. It maps the header and each named part (`backButton`, `title`, `subtitle`, `trailing`) to scene coordinates. It skips parts that are missing or invisible. It flags any visible part whose rect is empty or extends beyond the header's top or bottom, allowing half a pixel for rounding. It then compares the union of the parts' vertical extent with the header's box. The empty-rect check matters because a zero-sized title would otherwise pass without notice. Only vertical extent is compared, since the complaint is about height. Layout can take a polish pass to settle, so I wait with `QTest::qWaitFor` for up to a second instead of checking once, and I print the helper's message on failure.

This relies on the parts being findable by object name. `backButton` already is. `title` and `subtitle` probably need object names inside ScreenHeader if they don't have them yet. The trailing part is supplied by the test itself as a `PillButton` with objectName "trailing" and a fixed height of 36, so a trailing item taller than the text can show whether the header grows to fit it.

A full cross product of three bools would be eight cases, and several would add little. I prefer a small struct with a name and five cases: title alone, with subtitle, with trailing, with back, and everything together. The name generator reads `info.param.name`, so failures show up as readable test names. The fixture is renamed to ScreenHeaderLayout because it now covers layout as well as the back button.

The back-button assertions stay in the same test, unchanged in meaning, and now run across all five cases. The back button is visible only when `c.back` is set, and a click on its centre counts once with an action and not at all without one. Running that after the geometry has settled also makes sure the click lands where the button really is.